The tour makes only one item through its editor pages: an appointment. It prints nothing more than the new item's id, so nobody can tell from the output whether the pages saved what the person entered. The tour should also make a recurring appointment, an appointment with a second reminder the day before, and a task with a priority code, a due date, a reminder and high importance. Each should be made step by step through its pages, with every tab shown. After each save, the tour should print the stored item the way `calyra show <oid> --json` would, so the output proves what was saved.

Right now `Tour::AppointmentThroughItsPages` is written for one case. An anonymous namespace builds its script from resource ids: subject "Choir rehearsal", location picked from the history, 7 PM from whichever time picker the locale's clock selects, two duration bumps, and a second reminder. The method parses that script and notes the appointment oids that already exist. It runs the script through `ScriptRunner` with a request that calls `newAppointment` for a slot two days out. Then it shows every tab, presses OK, and prints "saved as appointment" with each new oid. The item kind, the request and the script are all fixed inside the method, and the only proof of success is an oid.

I want several items made this way, including a task, and the saved contents made visible. The body of the method is already generic apart from four things: the heading text, the script, the `ItemKind` used for the before and after oid sets, and the call that opens the editor. So I am turning it into `ThroughItsPages(what, kind, script, request)`. The script arrives as a string and the request as a `std::function<int()>`, and the runner's opening callback calls `request()` and keeps the existing refusal message when it returns 0. Writing one method per item would copy the parse, run, show-tabs and press-OK sequence three times, so I am not doing that.

The scripts leave this file and move into their own header and source: `RehearsalScript`, `CheckUpScript` and `TaxReturnScript(due)`. That keeps the tour's control flow separate from the step text, and the step text can then be maintained next to the step language it targets. The current rehearsal script, with its second reminder, splits in two. The rehearsal becomes weekly on Tuesday and Thursday and ends after 10 times. The second reminder goes into its own "Dentist check-up" script. The locale-dependent 7 PM helper probably goes with them. Once the anonymous namespace and its `using namespace calyra::resources` are gone, the location lookup in `Run`'s typed-location edit needs `resources::kAppointmentLocation` spelled out.

For output, every new oid of the requested kind gets a "saved as <kind> 0x… ; calyra show 0x… --json:" line, using `KindName(kind)`. After that line comes the JSON from `WriteItemJson` into a `JsonWriter`. If `items_.Item(oid)` comes back empty or the writer fails, I print the heading alone rather than marking the tour failed. The failure signals stay where they are now: a script that will not parse, a refused request, and OK leaving the editor open.

Edge cases follow from the call sites in `Run`. The two appointments use different days, two and three days out, at 18 to 19, so their editors start from distinct slots. The task is opened with null start and due times, and its due date of `DaysFromNow(10, 0)` goes into the script rather than the request. Because the before set is taken per kind, the task run only ever sees task oids. The `SYSTEMTIME` locals are declared in `Run` before the lambdas that capture them by reference, and those lambdas only run synchronously inside `ThroughItsPages`, so the captures stay valid for as long as they are used.

A test should pin down the tour transcript. There should be three "each page shown" blocks, each followed by exactly one saved line of the right kind and JSON for that item. The rehearsal JSON should show the weekly pattern on the two weekdays ending after 10 occurrences. The check-up JSON should show the second reminder. The task JSON should show the "B1" code, the due date, the reminder the day before at 7 PM, and high importance. The 12-hour and 24-hour clock settings both need to produce the same saved times.